When a song is saved with a plug-in editor window open, reopening the song does not bring that window back. The user has to open each editor again by hand, even though the window's position and size are already kept in the song. What we want is this: when a song is saved while a plug-in's editor window is shown, that fact goes into the song, and when the song is loaded the editor opens again at its kept place. A song saved with the window hidden or closed should load with the window closed.

Today FillEditorFrame writes the editor frame into a rack record. It takes the instance's kept editorPosition and editorSize. If instance->editorWindow is a valid window, it reads that window's content bounds through GetWindowBounds and uses them instead. Nothing in the record says whether the window was visible. So ApplyRecord can restore the frame through RestoreRecord, but it has no reason to open anything. The editor windows are also moving to a separate module, plugin_editor_windows, whose records are found by instance. Reaching into instance->editorWindow directly is the wrong way to learn the frame now.

I'll ask the new module for the frame with GetPluginWindowFrame. It fills in the position and size and reports whether the window is shown. If the instance has no window, it returns false and leaves the values alone, which keeps the existing fallback to the kept frame.

To store "shown" I'll use a bit in the existing kRackPluginFlags word, kRackPluginEditorShown, rather than a new field. That leaves the record layout as it is. I'll OR the bit into whatever flags are already there, so other bits survive.

That flag word also feeds the plug-in's settings: RecordSettings passes it to SetSettingsFlags. The shown bit describes the host's window, not the plug-in, so I'll mask it out there. Otherwise a stale window state would leak into settings comparisons and undo.

On load, ApplyRecord must read the bit before RestoreRecord runs. I'll take the record pointer once, after GetChainPlugin, because loading can move the state block; RestoreRecord gets that same pointer. Only after RegisterPluginPatchNames do I call OpenPluginEditorWindow. Doing it that late means the instance's frame is already restored, so the window opens at its kept place, and the patch names are registered before the window is titled or drawn. If opening fails, OpenPluginEditorWindow reports it itself. The record was applied either way, so ApplyRecord still returns noErr.

One edge case needs care. Since FillEditorFrame only sets the bit and never clears it, a hidden window must not inherit the bit from an older record. I need to check that the record's flags start from the instance's settings, without a leftover shown bit. The masking in RecordSettings helps here, but this still deserves a look.

The test should open an editor on a rack effect and save the song with the window shown. It should then reload and expect the window to exist, be visible and sit at the same frame. It should also check that saving with the window hidden reopens nothing, and that the plug-in's settings flags never carry the bit.